The protocol server's file store carries its own file-handling code. It has a hand-rolled ASCII case-insensitive name comparison, reads files through iostreams, and writes uploads through a hidden ".part" temporary file that it then renames into place. The project already has shared system utilities that cover name matching, whole-file reads and atomic writes. Because of this copy, the server can drift from the rest of the codebase in how it matches names, reports errors and replaces files. The file store should rely on the shared helpers while keeping its current external behaviour: lookups, reads that return nothing on failure, and uploads that report success or failure.

Today FindServedFile walks the directory and compares each regular file's name to the requested name through a local SameTextAscii. That function lowercases only A–Z before comparing. It returns an exact case-insensitive match at once and otherwise remembers the first name that matches with ".xml" appended. ReadWholeFile opens an ifstream in binary mode and slurps it into a stringstream. StoreUpload writes to "." + name + ".part" in the target directory, closes it, renames it over the final name, and tries to remove the temporary if the write or the rename fails. All three duplicate what the platform sysutils library is meant to provide.

I'll switch the comparisons to sysutils::SameText, the read to sysutils::ReadWholeFile, and the write to sysutils::WriteFileAtomically. The read helper takes a string path and an output buffer and returns a bool. The write helper takes a path and the bytes. Both probably signal failures by throwing sysutils::Exception, so I wrap each call and map that exception to the store's existing contract: nullopt for reads, false for uploads. The other choice would be to keep the local helpers and just tidy them, but then this file would keep its own temp-file naming and cleanup rules, and those are what I want to stop maintaining here. The algorithm, fstream and sstream includes then go unused.

There are edge cases to check. SameText may compare case differently from the ASCII-only lowercasing, for example with non-ASCII or locale-dependent names, so I should confirm what it does. I also need to know what the atomic writer uses as its temporary name and where it puts it. If it stays in the same directory, FindServedFile could briefly see a stray partial file, as it could with the old ".part" name. IsPlainFileName still gates uploads, and create_directories still runs first. The build target probably needs to link sysutils, which I still need to verify.

Tests should pin down several things. Lookup matches case-insensitively and the exact name wins over the ".xml" fallback. A missing or unreadable file yields nullopt. Binary content with NUL bytes survives a round trip through StoreUpload and ReadWholeFile. An upload overwrites an existing file. A failing write, such as a directory that cannot be written to, returns false instead of throwing.